Clearing every monster list chunk on the client can run at the same moment as the mesh builder, which reads the stable entity lists from another thread. This can corrupt reads or crash. The clear-all operation needs to be serialized with those readers while keeping its error behavior.

MonsterListClearAllChunks walks every slot in client_entities.entries and calls MonsterListClearChunkVolatileStableAndSounds on each one. That per-slot call clears the stable lists, and it does so without any synchronization. The mesh builder reads those same stable lists under the MUTEX_CLIENT_ENTITY_LISTS mutex, so the clear can interleave with the read. The fix is to hold that mutex around the whole loop. I could instead lock per slot inside the helper. But locking once around the loop means a reader never sees a half-cleared set of chunks. It also avoids taking the lock repeatedly, and I leave the helper's other callers as they are. Their locking still needs a look.

The early-return error path is the edge case. When a slot fails, I have to unlock before ERROR_PUSH_TRACE and return 1, or the mutex stays held for good. The success path unlocks before returning SUCCESS. I also need to check that nothing inside the helper takes this mutex again, since it may not be recursive. A test should force a mid-loop failure and confirm the mutex is free afterwards.